Every plugin instance seems to start a background thread for pasting at construction, even if nobody ever pastes. Hosts that load many instances end up with many idle threads. The paste worker should exist only once an instance actually pastes. Copying and switching patterns should not create it. A test should show this.

As I understand it, the paste work runs on a dedicated thread that probably starts when the instance is built, so every instance carries one whether or not it ever pastes. I want that thread created lazily, on the first paste request, and I don't want to move paste back onto the calling thread. Copy and key-area pattern changes should still leave no extra thread. The thread must start exactly once under concurrent requests. The existing mutex likely guards this, but I still need to check how the worker is joined on destruction when it never started.

To pin it down, I'm adding a test to EditorActionsTest that counts the entries in /proc/self/task. That makes the test Linux-only, which is acceptable for this suite. The test records a baseline, then applies a copy from kCopyMenu and a switch to kPattern4, and expects the count to stay the same. After kMenuPaste it expects exactly one more thread. Fixture setup should run before the baseline is taken, so any threads other tests leave behind don't affect the result.